Pictures from an opened document are copied into the app's picture folder, and those copies pile up. When a document closes, its copies should be deleted unless another open document still shows the same picture. The closed document keeps its pictures in its own file, so the copies only waste disk space, and over time the folder grows without bound.

Right now addDocument connects each document's destroyed signal, queued, to a lambda that only drops the null guard entries from m_documents. That closing moment is the right place to clean up, because by the time the queued call runs the list holds only live documents. I'll add a const removeUnreferencedPictureCopies to the controller and call it from that same lambda, after removeAll(nullptr). It walks documents(), and for every file-based picture it collects both imageFilePath() and thumbFilePath() into a set. It then hands that set to QMEbayImageTransformerHooks::installed()->removeUnreferencedPictureCopies. The controller knows which documents are open, and the transformer knows which files it stored, so deciding what to delete belongs in the hook. A plain directory sweep could delete files that another program made.

Since documents can now share one copy of the same bytes, rotating a picture in one document must not change it in another. The rotate code needs to write to a fresh file when the file is shared. Tests should close one of two documents that share a picture and confirm the shared file survives. Closing the last document should remove its copies.